The tests that drive the converter on real FLV files never check what happens when a video is cut short at an arbitrary point. We want a guarantee: wherever the file is truncated, the converter either produces an MP3 that actually decodes, or it fails and leaves no output file behind. Some cuts keep the audio stream's header but not one whole frame, and those should be reported as "No audio could be decoded". Separately, several tests repeat the same dance of setting LC_ALL to read a locale's separators. That should be tidied so each test reads them in one step.

Today two tests in this file, plus one in the converter-output tests, each save LC_ALL with qgetenv, set it to the test locale, call userRegionalSeparators(), and then put the old value back. The same four lines appear at every site. If the restore is ever forgotten, or an assertion sits between the set and the restore, one test's locale leaks into the next. I'm moving the save, set, read and restore into a shared helper in a header both test files include, so each call site becomes a single separatorsFor(locale). I'm not leaving the copies in place because a third caller would only add a fourth.

The larger gap is truncated input. The damaged-input tests cover files with corrupted contents, but nothing covers a file that simply stops partway. I'll build a whole MP3-audio FLV through the fixture helper. Then I'll copy it to a scratch path and cut it at every 10 bytes from 100 to 600 with truncateFile, running the converter on each cut. I re-copy before every cut rather than truncating the same file further, so each cut is independent of the one before.

For each run the invariant has two branches. On exit code 0, decodeAudio on the output must return no error, and I remove the output so the next iteration starts clean. On any failure, the output file must not exist, because a partial MP3 left on disk is exactly what a user would trip over. Passing the run's text to QVERIFY2 makes a failing cut explain itself.

A sweep like this could pass vacuously if every cut lands in some trivially rejected region. So I also count failures whose message starts with "No audio could be decoded" and require at least one. That pins down the case where the audio header survives but no complete frame does. The 100–600 range and 10-byte step are my guess at where the header and first frames of a 2-unit fixture sit. If the fixture's layout differs, the count may stay at zero and the range will need adjusting, not the assertion.